The store test spells out the tests' own settings key and carries local lambdas to read and write texts under it. It checks that the program file exists by opening it with a C file handle and closing it by hand. Other platform tests that need to read settings values or a file's bytes would have to copy this code. These helpers should live in the shared probe header, which is the same for both backends, so every test uses one copy.

Today the probe header holds only what each backend implements, plus the inline openShown. The store test keeps its own copy of the key "Software\\Plaidwick Tests\\Store" and its own read and write lambdas over readSettingText and writeSettingText for the current user. It also checks that folder + programFile exists with fopen and fclose. I'm moving these into the header as inline helpers next to openShown. The key becomes an inline const std::string, with readValue and writeValue for named values under it. They take std::string names, so string literals still work. There is also a file reader that returns a file's bytes, or an empty string when the file can't be opened.

Reading the whole file through istreambuf_iterator is simpler than fopen/fclose and can't leak a handle. One edge case: an empty but existing file also gives an empty string, which is fine for a program file. The header now needs fstream, iterator and settings_store.h. The store test then drops its lambdas and cstdio and checks that fileText of the program file is non-empty. Its round-trip, zero-terminator and 255-character expectations must keep passing unchanged.